The jittered boolean operation tolerance check wastes work. To decide how far a jittered result's area may drift from the exact answer, it builds a full Bezier graph of each input path just to add up the lengths of its outlines. Graph construction is the costly part of the whole operation, and the inputs can have crossing contours that the measuring helper was never meant for. The outline length should come straight from each input path, with every subpath treated as closed. The area check on results and the overall behaviour of the operation should stay the same.

Right now `measureOf` builds an `FBBezierGraph` and walks every contour's edges, collecting two things: the even-odd area from `sweptArea`, with contours whose `inside()` is 1 counted negative, and the summed edge lengths. In `performBooleanOp` the area is used for `exact` and for each jittered `result`. The length, though, is only needed for the inputs `a` and `b`, to scale `kJitterUpper` into the `straying` tolerance. So each call constructs two extra graphs only to sum curve lengths. Those inputs are also the paths most likely to have crossing contours, which the helper's own comment rules out. Length does not depend on contour topology, so the graph adds nothing here.

I'll split the helper in two. `evenOddArea` keeps the area logic exactly as it is and still needs the graph, because it relies on `inside()`. A separate `outlineLength` walks `path.elements()` directly. It tracks the current point and the subpath start, adds `FBGeom_PointDistance` for line segments, and builds a curve with `FBBezierCurve::bezierCurveWithEndPoint1` to take its `length()` for CurveTo. I could keep a single struct and make the length part optional, but that still ties length to the graph. Two plain functions match the two uses better.

Closing matters because the graph most likely treats every contour as closed, so the length should count the implicit closing segment of an open subpath. A MoveTo therefore first adds the distance from the current point back to the start, and ClosePath does the same and then resets the current point to the start. The function also adds the closing distance once more before returning, for a trailing open subpath. Both the start and current points begin at the origin, so the first MoveTo adds nothing. After a ClosePath the current point equals the start, so a following MoveTo or the final step adds nothing and there is no double counting. A path that is empty or only MoveTos gives zero. Degenerate edges that the graph might have dropped now add roughly zero length anyway.

A test should check that `outlineLength` of a rectangle equals its perimeter whether or not the rectangle is explicitly closed. It should also check that multiple subpaths sum correctly, and that a curve's length matches the graph-based value. The jitter retry logic itself, including the fallback to `exact`, is unchanged. Existing boolean-operation tests should still pass with the same tolerance behaviour.